The two cash forms, the cash book entry form and the cash book overview, each build Kasvelden from the same long, positional list of nineteen controls. Both copies must be kept in the same order by hand, and a mistake shows up only at run time. We want one shared place that gathers a cash form's controls, so both forms stay in step.

Today frmKasboek and frmKasboekOvz each hand Kasvelden a brace-initialised Besturingen listing the form, date, entry number, description, amounts, ledger, VAT and relation controls in one fixed order. Most of these are controls every journal line has, and Dagboekvelden already holds those. The cash-only ones, meaning the expense amount, the two relation combo/text pairs, the invoice number and their buttons, have no shared home. I plan to put those into a small Kasregelvelden struct next to Kasvelden. A static Besturingen_Van(formulier, Dagboekvelden, Kasregelvelden) then assembles Besturingen in one place, and each form calls it with this, *this, *this. That should work because the forms probably inherit from both structs. That still needs checking, along with how the fields get declared there.

I keep Besturingen itself as it is rather than reshaping Kasvelden around the two structs, so its constructor and members are left alone. To cover this, a test should build both forms and check that every Besturingen pointer is non-null and lands in the right slot. The two cash-only slots that are easy to swap are the expense amount and the invoice number.